Transfers, receipts and their tests reach into the credit-notes module for general document helpers such as padded keys, row editing, cancellation rules and invoice picking. These helpers are not specific to credit notes. They should live in a neutral shared documents home, so that other document kinds stop depending on credit notes.

Today this transfer-windows test seeks a CFDDocs row by building the key from credit_notes::padded on SERIE and FOLIO. The transfer cancellation, the TTraslado window and the receipt tests do the same. They also lean on credit_notes::ReglasCancelacion, cancelacionPrevia, cancelaLocalmente, pickFactura and folioTecleado. None of these is about credit notes as such. They pad fixed-width index keys, edit rows and run the common cancellation flow. So the dependency direction is wrong, and every new document kind would end up coupled to credit notes.

I'm moving them under a documents namespace, with document_rows.h and document_cancel.h replacing note_rows.h and credit_note_cancel.h. I'm not duplicating them, and I'm not leaving aliases that keep the old name alive. Behaviour must not change. The Seek keys stay byte-identical, so the Folios and Traslado index lookups still find the same rows. Here that means only swapping the namespace, and clang-format re-wraps the line. Every caller, including the credit-notes code itself, probably needs the same rename plus build-file updates. The existing tests, unchanged apart from the qualifier, are what pin down that lookups and cancellations still behave the same.